The dry-run report for a BVH conversion hides things a user needs to know before converting. It flags finger joints such as rThumb2 as "partial word" hits, even though the digit after the match is the table working as intended. It also prints a bare "dropped" with no reason. The reason might be that the preset always renames the joint to nothing, or that the user switched that body part off with --drop. The report says nothing when several joints end up with the same new name, when the output file already exists, or when line ends will change. The text report and the JSON report should both state these plainly.

Today the joint table in the text dry run prints `conversion::outcomeWord(joint.outcome)` and then adds ", partial word" when `partialWord` is set. A dropped joint therefore reads only "dropped", and for some joints it also gets a partial-word flag. The JSON side emits the same outcome word with no reason and no body part. The summary line counts partial-word hits. Under the current definition, any match that covers only part of a name counts, so rThumb2 → nothing2 and neckDummy → NeckDummy are treated alike. The example file's 30 partial-word hits are probably all finger joints like that. A user reading that many warnings learns to ignore them.

The root cause is that "partial word" is too broad. I'm narrowing it so a match counts as inside a word only when a letter stands right before or after it. A digit, an underscore or a blank beside the match is the mapping working as meant. So neckDummy and lowerneck stay flagged, and rThumb2, abdomen2, neck_1 and "2 hip" do not. Non-ASCII letters after the match, such as neck followed by Ä, should still count as letters. The JointReport tests that expect partial-word hits on finger joints need updating, including the 3,000,000-joint scanner test.

For the wording, I want one shared phrasing function, `whatHappens`, that takes an audience. The window can then say "Right Shoulder switched off" where the command line says "--drop rShldr". A dropped joint reads "renamed to nothing, always" when the preset always does that. It reads "renamed to nothing, --drop <part>" when a dropped part caused it. An untouched joint reads "untouched: no row matches". I could keep extending the table code with more appended fragments, but that would duplicate phrasing the GUI also needs, so I'm centralising it. The part name shown for --drop comes from the body-part table: the part's poser joint, or its image name when it has none. Out-of-range part numbers give null.

Before the table I'm adding a notes block. It gives a warning when new names are shared by several joints, since many importers cannot tell them apart, listing each name with its count. It adds a note when the output exists and will be replaced, but only for files that aren't refused. It also adds a note when LF, CR or mixed line ends will become CR LF. The report has to gather the shared names itself, bounded so a huge file cannot grow it without limit. I'm capping the listed names at kListedSharedNames and the distinct names followed at kFollowedNames. `DryRunFile` needs a replaces-existing flag. The JSON gets matching fields: per-joint "reason" and "part", and per-file "shared_names", "replaces_existing" and "line_ends_change". "line_ends_change" is null when there is no report. The outcome value moves to a stable `outcomeKey` rather than the display word.

The edge cases are as follows. An empty report with no line ends must not print a line-end note. A cut 100-MB name must still append its byte count after the new phrasing, giving "renamed to nothing, always, partial word, name of …". Refused files get empty "shared_names" and false "replaces_existing".

For tests, the text test needs a walk report with rShldr dropped by part, rThumb2 dropped always, and "nothing" listed as a name shared by two joints, so the warning line and both reasons are pinned. An LF file marked as existing should show both notes. The JSON test should check reason and part for both dropped joints, plus the new per-file keys, including nulls for refused files. The cut-name test should assert the new phrase. A separate JointReport test should pin the letter-beside rule across letters, digits, an underscore, a blank and a non-ASCII letter, for both audiences.